The end-to-end echo plugin has no way to receive binary data from the page and send it back as an ArrayBuffer. Without that, tests cannot check that bytes survive the trip from page to native code and back. Add an echo action that does this.

E2EEcho registers fail, repeat, note, notes and later. `note` pushes argument 0 onto `noted_` and answers with the whole argument array. None of them looks at binary arguments or answers with `resultWithStatusAsArrayBuffer`. The command side is being taught to accept bytes that arrive already binary, not only as Base64 strings, in `massageArguments`. The GTK channel is also gaining wrapped bytes. So I want an action a page can call that carries data, to prove the bytes arrive intact and go back as an ArrayBuffer.

I'll add `noteArrayBuffer` and register it next to `note`. It records argument 0 in `noted_` the same way, so `notes` still shows the order of calls. It then takes argument 1, and if that is not binary it answers Error with the string "not data" rather than guessing. Otherwise it answers OK with the bytes as an ArrayBuffer. The header needs the declaration. A test should send empty, small and multi-megabyte buffers and check that the echoed bytes match exactly. It should also check that a non-binary second argument produces the error and that `notes` lists the label.